When one process loads scene after scene, as the tests and fuzz targets do, the scene reset leaves the smooth-triangle patch meshes, the shared surfaces and the 3DS model alive. Memory grows from scene to scene, and later faces can point into stale data. Resetting should release everything the scene owned, and the fuzz targets need to be able to do it too.

Today `resetScene` lives in this test helper file. It frees the object hierarchy, the light list, the records and the color list, then puts the globals back to their start values. It never touches the patch meshes, the shared surfaces or `g_3DModel`. Because of that, each new scene's smooth triangles keep appending to the old mesh. Only the tests can call it, while the fuzz targets also need a clean scene. So I am moving it into the driver beside `initDefaults` and declaring it in `app/driver.h`. The test header then pulls its declaration from there, and this file drops the includes it only needed for the reset.

Order matters. The meshes and surfaces are released only after the hierarchy, lights and records, because those were the last things pointing into them. The 3DS model is reset to an empty `Model3DS`. The test should run two scenes in a row and check that each starts with a 3-vertex mesh and corners 0, 1, 2, not indices that continue from the previous scene.